The lcdtool subcommands (catalogue, check, list, extract) each repeat their own handling of --help/-h, unknown options and operand-count errors. The copies need to be kept in step by hand. Every command should handle its command line the same way: usage on standard output with status 0 for help, and usage on standard error with status 2 for mistakes.

Today RunCatalogue and RunCheck each check for --help or -h as the first argument and print their usage through std::cout. They call TakeOperands, report an unknown option on std::cerr with status 2, and reject more than one operand with the usage and status 2. The list/extract file already folds most of this into a local WantsHelp and Operands pair that takes a least/most count, but that pair is private to that file. I want a single helper in the cli namespace, declared next to TakeOperands. It handles help, unknown options and a count range together and returns an optional status, so each Run function needs one line. This is better than exporting WantsHelp and Operands separately, because callers would still have to pair them correctly.

Catalogue and check pass 0 and 1 as the bounds, which keeps today's "at most one" rule. The helper writes with fputs/fprintf, so this file no longer needs iostream. Tests should cover these cases: -h as the first argument prints usage and returns 0; an unknown option returns 2 with the message on stderr; two operands return 2; zero or one operand proceeds.